The sources are wrapped at a narrow line width, so ordinary calls, signatures and type aliases get split over several lines at awkward points. Argument lists break in the middle, and a ternary or an initializer ends up hard to scan. Switch case labels are also indented differently from the style the rest of the team wants. The project should use one wider line length and unindented case labels everywhere, including the accounts transport and the HTTP request code. Readers then see each call on as few lines as makes sense, and later diffs stop churning over wrapping. Behaviour must not change at all.

Today, AccountsClient::send and its neighbours are laid out for a narrow column limit. The makeFailing call for the missing system account wraps its URLError initializer across lines. The requestForServiceType call breaks right after its opening parenthesis, and the addMultipartData call breaks partway through its argument list. The closing ternary that picks HTTPRequest::make or makeFailing is squeezed against the assignment. The HTTP request files and the OAuth client have the same wrapping in declarations such as startWith, multipartBody, didSendBodyData and the DownloadProgressHandler alias. The switch in buildRequest also indents its case labels one level deeper than the target style.

I mean to reflow everything under the wider limit and the unindented-case rule in one pass. Doing it file by file by hand would drift again with the next edit. Running the formatter over every affected translation unit keeps the result reproducible. This file changes together with the HTTP request header and source, the test double's addMultipartData, and the OAuth client, so nothing is left half in the old style. The formatter makes some choices I accept rather than fight. It puts each URLError argument on its own line once the aggregate no longer fits. It breaks the ternary before the question mark. It collapses `default: break;` onto one line.

This is whitespace only. No token, argument order, default argument such as TextEncoding::utf8, or control flow moves, so behaviour and the public interface stay the same. To check it, I want the project to build cleanly and the existing request and transport tests to pass without edits. A second formatter run should also produce no further changes, so the style stays stable from here on.